Taking a still picture in the capture window stalls the live video. Each press builds the bitmap and thumbnail and writes the record on the interface thread, over the window's own data connection. When another workstation holds the ToothID counter, the window freezes until that save ends. Storing should happen without holding up the video or the buttons. Pictures taken while one is being stored must still be stored, in the order they were taken, each announced once. Closing the window must not lose or silently drop a picture that is still being stored.

Today the window holds a ClientDataSet (cdsImage) with its DataSetProvider, a DefaultPictureDialogs and a PictureRecords built on them. HarewareTakePicture encodes the big image and the thumbnail and then has PictureRecords write them, all synchronously. Pictures that fail to store are kept in m_unstored as pairs of byte arrays, and StorePendingPictures goes through them in order until one fails, with m_storing guarding against reentry. Because the write shares the main connection and runs on the GUI thread, any lock wait on t_MaxID blocks the event loop, and with it the video.

I want a PictureStore object with its own connection, built from m_data.location() and the language index. It does the encoding and the write off the interface thread and reports back through a finished signal, which I connect through guardedSlot to a private storeFinished. I could have kept PictureRecords and only moved the encoding to a worker, but the write is what blocks. A separate connection also keeps the window's transactions apart. m_unstored becomes a list of PictureStoreRequest. Its head is with the store whenever m_storeRunning is set. StorePendingPictures now only hands over the oldest request if nothing is running, and it counts the running one as not stored. Keeping one store in flight at a time preserves the order and the kept-after-failure behaviour.

Closing is the hard edge. I am adding waitForStores(ms), which pumps until the queue is empty, a store fails, or the time runs out, and closeWaitMs, defaulting to 10000. In done(), if pictures remain, it starts a store when none is running and waits. On a timeout it warns, reports the storeStillRunning text with the count and refuses to close. The destructor waits as well, then disconnects the finished signal before resetting m_store, so a late result cannot reach a half-destroyed window. Anything still left in m_unstored is logged. The header no longer needs the forward declarations for the old classes, and it includes picturestore.h because the request type is used by value.

The tests can no longer assume the write is done after processEvents, so they wait on a settled helper built on waitForStores. I will add a CounterHold that locks the ToothID row from another thread and connection. With it, a test can check that a press during a running store queues exactly one more picture, in the order taken, each announced once. It should also check that the counter and archive keys come out in sequence, and that the window stays responsive while the store waits.